During a countdown to auto-suspend, the countdown thread wakes the dialog's thread once every minute so the night's step can count the minute. That happens even when the progress bar is off screen, for example while the window sits in the notification area after logon, and even when the minute changes nothing except the count. The dialog's thread should stay asleep for minutes like these. Warnings, sleep decisions and anything the user can see must still happen exactly when they do today. When the bar comes back, its count must be correct.

At present every countdown minute goes onto the queue as countdownMinute. The handler's Run and the WindowProc path then call Process, which steps the event through NightStep and carries out the effects. No path skips a minute. My plan is to let the countdown thread count minutes itself, but only up to a bound that the loop sets after it has run dry. I will compute that bound with QuietMinutes on a copy of the night, trying each minute at its latest moment (and the first also at its earliest). I chose this over a heuristic because it reuses the real step. A minute counts as quiet only if it leaves the state equal to "one minute less" and produces no effects but the bar's position and what is already shown. For that I need NightEffects equality and an m_shown field that holds the mark and keep-awake text, updated in CarryOut.

The handler side works like this. Process first takes any minutes the thread counted and steps them as one quietMinutes event, then steps the real event. An event of kind quietMinutes with code 0 only triggers that flush and is not stepped itself. I rename the old body to StepOne. After the queue drains, in both Run and WindowProc, AllowQuietMinutes takes any stragglers and then grants a new allowance. The grant is capped at 60, because each minute is simulated on a copy.

I grant zero minutes in these cases: the bar is on screen, the queue is not empty, keep-awake programs are configured, or a network threshold is set. The programs and threshold are read every minute, so none of those minutes can be foreseen. The user's input matters too. I pass countUserInput along, so when it is set the thread refuses to count a minute that had input. A minute with a timer error is never counted quietly either. Tests should check that the QuietMinutes result stops just before the first minute that warns or decides. They should also check that it returns 0 when the first minute is not quiet, and that counted minutes reduce minutesLeft and barPos before the next event is stepped.